After a benchmark run, the renderer's MXI file (about 200 MB, for example benchmark/Bottles.mxi) stays in the benchmark folder and just takes up disk space. It has no use once the run is over, so it should be gone when each benchmark run finishes, however the run ends.

Right now RunOnce builds the Run, creates the log, reports the banner and copies the scene. Nothing in it deletes the MXI the renderer writes at BenchmarkMxiPath(run.bench.generation, program.paths.BenchDir), so the file builds up. The function has several early exits: a failed scene copy, messages to the desktop, give-ups. If I add a delete call at the end, every one of those exits skips it. Tying the file's lifetime to a scoped object covers all of them, and exceptions as well. So I declare a WorkFile for that path as a const local, after CreateLog and ReportBanner and before SceneCopy. I need to check that WorkFile removes its path on destruction and does nothing when the file was never created.

The early return when CreateLog fails happens before the guard exists. That is fine, because nothing has rendered at that point. I also need to confirm that nothing later reads the MXI after RunOnce returns, such as a figures or chart step. The headless setup/prepare/estimate test should check that benchmark/Bottles.mxi does not exist after the run. It should still find the log and the PNG chart.